When Pixvane is installed system-wide, or its program folder is not writable, it still looks for config.ini beside the executable. Capture settings such as copy-to-clipboard and the capture delay then cannot be saved or read properly. Settings should live in the user's config location in that case. A portable, unpacked copy should keep its settings beside the program.

Right now ScreenCapture asks the host for programDirectory(), converts it to a std::string, and passes it to readCopyToClipboard and readCaptureDelaySeconds. Those resolve config.ini relative to that folder. FinishCapture does the same for readAutoSavePlan and readShowCaptureWindow. The problem is that a bare directory string hard-codes "config lives beside the exe". I'd rather work out the decision about where things live once, at startup. The reason is that the rule depends on two facts: whether the launcher desktop file is present, and whether the program folder can be written. Each caller should not re-derive that from a path.

So CaptureHost should hand out a ProgramPlaces through places(), not a QString. The settings readers and writers should take that object, and configFilePath should take it too. In this file, showPicture and delayMilliseconds just pass m_host.places() along. The capture settings header, the processor window, main's AppContext and the tests all need to follow. Tests should build places beside a temp folder through a helper. They should still check that an option dialog's write shows up in the config.ini that the places resolve to.